Remove the report-run flag that the pages, panels and entry dialogs each keep and consult. Nothing should depend on it any more. Grids should always apply their row colouring, and selection handlers should always react. Today each of them silently skips this work whenever the flag is set, which is confusing and hard to maintain.

At present CountsPage copies s.reportRun into its own reportRun_ member. It also passes s.reportRun into AccountsPanel, which holds it as a const bool& and checks it in several places. The row-style lambda returns a plain style when it is set. showUser returns early on it. The Main checkbox handler forwards it into setDefaultAccount. LedgerPage, CreditPage, RefBooksPage (through colouredRow) and ExpenseEntry::categoryChanged use the same guard. I want to drop the flag everywhere rather than keep it on one page, because a half-removed flag would leave pages behaving differently for no reason.

For this file, that means removing the reportRun_ initializer and calling AccountsPanel without the flag. The header members, the PageServices field, setDefaultAccount's signature, and every ExpenseEntry construction site probably need a look too. Tests should check that the row styles (bold main account, silver inactive account, colours) always apply. They should also check that showUser filters the accounts on the first call for a user.